The data-access header still declares raiseinvoicepaid and invoicedue next to the other save helpers. Receipt posting probably no longer goes through them, so they are dead API that misleads readers about where an invoice's paid amount is checked and raised. They should be dropped.

Today raiseinvoicepaid runs a conditional update that adds the amount to paid only when amount-paid is at least that amount, and reports success by checking that exactly one row changed. invoicedue reads amount-paid for an invoice number and returns empty when there is no row. ReceiptPosting::validate already runs its own "select amount-paid from invoice" query, keyed on both inv_no and sn, which is stricter than invoicedue's inv_no-only lookup. So invoicedue looks redundant, and I expect raiseinvoicepaid has no remaining caller either. I still need to grep the whole project to confirm that before deleting them.

I remove each declaration and its definition together, so there is no unresolved symbol and no orphaned body. The doc comment on raiseinvoicepaid promises that the locked row stops two receipts for one invoice from together passing its amount. Before dropping it, I have to confirm that whatever raises paid now keeps an equivalent guarded update. An unguarded read-then-write would lose that protection. A test should post two receipts against one invoice whose combined total exceeds what is due, and check that the second one is refused. The build must also still link.